The send pane builds the hexadecimal preview string itself, so it decides how the preview text looks. The pane should only encode the active text, the same way a send would, and leave formatting and display to the main window's Hexa button. That keeps presentation concerns out of the send pane.

Right now SendPane::HexaPreview returns nullopt when there is no active memo. Otherwise it encodes the active text and user fields into a local SendBuffer with EncodeMemoText, then formats each byte as an uppercase two-digit hex pair followed by a space. MainWindow::ButtonHexaClick only displays that string. So the pane owns text formatting it has no use for, and it pulls in std::optional for it.

I'll replace it with a const method that fills a caller-supplied buffer, typed as a span of SendBufferSize bytes, and a count. It still leaves the pane's own send buffer untouched. It no longer checks active_, so the header comment has to say the memos must exist, and ButtonHexaClick guards with ActiveMemo() before calling. The formatting loop moves into ButtonHexaClick without change, and the optional include can go from the header. A test should check that the preview text stays the same, spacing and case included, and that pressing Hexa with no memos does nothing.